The layout builder has two problems. First, when a layout is built without a parent and has several top-level controls, either written out or produced by an Include with a count, only the first is returned and the rest are left with no owner. They should be freed. Second, an Include that includes itself, or one with an enormous count, makes the builder multiply controls with no end. Building should stop at a sane size, keep and return what was built so far, and report why through the builder's last error message.

Create returns a single control when no parent is given. From how the builder is used, I expect it walks every top-level node and creates a control for each one. The first becomes the result, and the later ones probably just drop on the floor. Include with a count repeats its source that many times, so a top-level Include in a parentless Window produces the same stray siblings. I have to follow the no-parent path and make sure every control after the first is deleted once it is built. That includes anything it owns, and it includes the copies an Include makes. A ownerless control here is a plain leak.

The runaway case is a different problem. A layout that includes itself ten times per level grows to ten to the eighth controls. A single Include with a count of two billion reaches absurd sizes in one step. A depth limit would stop the first case but not the second, since many.xml is only two levels deep. A cap on the count attribute would stop the second but not the first. So I want one budget of controls per Create call, checked wherever a control is made, whether from a plain node or from an Include repetition. When the budget runs out, the builder stops creating, sets the last error message, and returns the tree built so far. Returning nothing would throw away a usable layout. Cutting silently would hide the mistake from whoever wrote the skin. Both loops, the recursion and the count loop, must look at the budget, or the count loop would still spin two billion times doing nothing.

The edge cases I care about are these. The first top-level control must survive even when it comes from inside an Include. The discarded siblings must be freed even if the budget ran out partway through building them. A budget hit inside a nested include must unwind cleanly and leave the parent containers consistent.

For tests, a control that counts live instances through a small factory callback pins down the ownership rule. For both a flat list of three controls and a Window wrapping an Include with a count of 3, the result should be named "a" with exactly one instance alive, and zero once the result is freed. For the runaway layouts, I walk the built tree with FindControl and UIFIND_ALL and check three things: the root exists, the count lands between just over a thousand and a hundred thousand, and the error message is not empty. That bounds the limit without pinning its exact value.